The plan window's heading and printout repeat the user's inputs exactly as typed, with a unit tacked on. The result reads "Kreditsumme 100000.00 Euro, Nominalzins 6.00 % p.a." while the page and the plan tables use German number form. Amounts and rates in the heading should read like the rest of the page, as in "100.000,00 €" and "6,00 %". An input that is not a number, such as "abc" or "5 Jahre", should still appear as typed so nothing the user entered is hidden.

Today both the savings and the loan plan build their input summary with utf8(t.text) plus a fixed suffix such as " Euro" or " % p.a.". The savings plan drops the suffix when the text already ends in a non-digit. So "5000", "5.000" and "5000 Euro" each come out differently, and none of them in the €-form the key figures use. I want two functions beside formularBetrag and formularProzent that take a plan input and return eingabeBetrag ("5.000,00 €") or eingabeProzent ("3,90 %"). When the text does not read as such a number, they return it as typed. Rates keep every decimal typed. The summaries then pick a formatter per field and drop the unit from the suffix, leaving only " p.a.", " je Jahr" or " im Monat". The old "unit typed with it" check should apply only when the value comes back unchanged. Durations and months keep a pass-through formatter. The loan plan's euro() helper goes away, and its key figures switch to " €". Callers of euro() still need a look.

The tests should fix the awkward readings. A lone point groups thousands in an amount ("5.000" gives 5.000,00 €) but is a decimal point in a rate (5,00 %). A lone comma before three digits is a thousands group in an amount, matching the form's paste ("4,125" gives 4.125,00 €), but stays three decimals in a rate. "-0,5" is left as typed as an amount but becomes -0,50 % as a rate. Text with the wrong unit, like "5000 Euro" as a rate or "3,9 %" as an amount, stays as typed. The tests should also pin formularZahl: "101.5" with minimum 2 gives 101,50, and "1,5" stays as it stands.